The result-table writer hard-codes its output file names ("OUT_MR.xls", "OUT_MI.xls", "OUT_M.xls") as literals. The header's enum comments repeat them, and the input reading side probably has its own copy. Each name should be defined once, shared by everything that needs it, so the copies cannot drift apart.

Right now kindOf maps each ResultTable to a TableKind. The spectrum amplitude and phase tables get literal file names, and kImageIntensity falls through the switch to the "OUT_M.xls" default. The enum's comments in the header spell out the same strings. The input side is getting its own layout header with the table capacities, and since both sides talk about the same files, the names belong there too. I'm adding kSpectrumAmplitudeFileName, kSpectrumPhaseFileName and kImageIntensityFileName to input_layout.h, including that header here, and pointing the enum comments at the constants rather than repeating the strings.

The switch structure stays the same. The break for kImageIntensity and the fall-through return keep the compiler's enum-coverage warning useful. The titles and the spectrumAxis flags do not change either. I'm choosing shared constants over a per-table lookup array because they can also serve code that doesn't know about ResultTable. A test should pin kindOf's file name for each of the three tables to exactly the strings used before, so the output files keep the same names.